GameControlHelper manages its layers, trap hit-test listener and image container through raw pointers with hand-written delete calls spread across the destructor, Init, LoadLayer and GetTrapListener. Who owns what is easy to get wrong: the container is sometimes owned and sometimes borrowed, layers have to leave their parent before they are freed, and a loaded layer has to be freed when the caller does not ask for it. Please make the helper's ownership automatic and self-documenting, so nothing leaks or is freed twice. Teardown order and the public behaviour of every method must stay exactly as they are.

Today the destructor walks mCreated, detaches each layer from its parent if it has one, deletes it, then clears the list, deletes mTrap, and deletes mContainer only when mOwnsContainer is set. Init repeats the conditional delete of the old container, but skips it when the new pointer is the same one. LoadLayer deletes the freshly created ImageLayer whenever the caller passes no out pointer. Every one of these paths is manual and has to be kept in sync with the others. That is the real problem: each new early return or extra member is another chance to leak or double-free.

My plan is to give each member an owner that matches its real lifetime. mTrap becomes a std::unique_ptr created with make_unique in GetTrapListener. mCreated holds owning handles whose deleter detaches the layer from its parent before freeing it. mContainer becomes a pointer that may or may not own, with reset(ptr, owns) and clear(), so the separate mOwnsContainer flag goes away. I am not simply making the container a unique_ptr, because borrowed containers must never be freed. In LoadLayer I wrap the created layer in a unique_ptr right after creation and release it into *out only when the caller wants it, so the null-out case frees it automatically. CreateImageLayer now takes mContainer.get().

Order matters. Layers can refer to the container and the trap listener, so I keep the destructor explicit: mCreated.clear() first, then mTrap.reset(), then mContainer.clear(), with a comment saying so. Member declaration order alone would also fix this, but it is fragile. The header also has to change for the new member types. Since unique_ptr of a forward-declared type needs the complete type wherever the constructor and destructor are generated, I define the constructor as defaulted in this file, where those headers are included. Callers that read mOwnsContainer or use mContainer as a raw pointer will need checking.

One edge case is re-Init with the same owned container. The old code avoided deleting it, so the new reset must keep that guard and not free the pointer it is about to store. Tests should cover that, and should check that layers are removed from their parents before they are freed. They should also check that an owned container is freed and a borrowed one is not, and that LoadLayer with a null out frees the layer while a non-null out hands ownership to the caller.